In the stock movement maintenance window (TfManutMovEstq), a failed read from the movement grid's data source is never surfaced, so the user sees an empty or stale grid with no explanation. Show these read failures as an error message, the same way the cash and commission maintenance windows and the record lists will.

Today the TfManutMovEstq constructor builds a RowSourceModel over m_logic.rows() with movementColumns() and hands it to a LedgerGrid. Nothing tells the model where to send a failure, so a row source that cannot read fails silently. RowSourceModel can accept a failure-report callback. I will give it a lambda that forwards the text to ctx.messages.error, which is the application's message seam. That means including AppContext.h and MessageService.h. Capturing ctx by reference is probably fine, because the window is handed the context by reference and presumably doesn't outlive it.

The same wiring goes into the cash and commission maintenance windows. Record lists get it through a new RecordListLogic::reportFailure, so each grid owner chooses its own route. I'm not routing through the logic object here, because this window already holds ctx directly.

A test should make the row source fail a read and check that exactly one error message reaches MessageService with the report's text, and that nothing else changes.